The level-start tests build their objects and read them back through bare parameter slot numbers. For example, a touch trigger's script is read from param 5, spikes use slots 3, 10, 12 and 13, pickups use 0, 3 and 4, doors use 14, and the tile layer uses 20. A reader cannot tell what any of these slots means without looking elsewhere, and a slot that is wrong for the object's type goes unnoticed. The tests should say which field each value sets or checks, in the object type's own terms, and they should keep checking the same behaviour as now.

The tests in this file drive the level-start code. The `object(...)` helper takes a list of (slot, value) pairs, and the `param`/`setParam` calls take raw integers. So the touch trigger in `oneScript` is seeded with `{5, -1}`, and `shown()` reads `param(5)`. The spikes in the path-point test get `{3, 0}, {10, 2}, {13, -1}` and are checked on 10 and 12. The pickups get slots 0, 3 and 4, and the door test sets layer slot 20 and door slot 14. Every number is correct for its object type, but nothing in the test says what it is. The comments have to carry the meaning, for example "params[0] is 2".

Other test files are moving to per-type field names in the same change. `PlayerField::kPanelCount`, `ActorField::kVelocityX` and `ParticleEmitterField::kSlot` replace 5, 19 and 0. This file should follow the same scheme. Then a reader of any test sees the field, and mixing up two types' layouts becomes visible. Slot 5 is a script on a touch trigger and a panel count on the player, which is exactly why bare numbers mislead.

The mapping I need comes from what these tests already assert:
- TouchTrigger: slot 5 is `TouchTriggerField::kScript`.
- Spikes: slot 3 is `kStartPoint`, 10 is `kRoute`, 12 is `kNextPoint`, 13 is `kWaitTimer`. The `{3, 1}` expectation reads as "route 3, next point 1", which matches the "backward, toward point 1" message.
- Pickup: slot 0 is `kItemKind`, 3 is `kFlagBit`, 4 is `kMode`. The test sets byte 6 of the settings and expects mode 2 for taken items.
- Door: slot 14 is `DoorField::kUnsnapped`.
- Tile layer: slot 20 is `TileLayerField::kRiders`.

Each name must map to exactly the integer it replaces. If any enumerator has a different value, the tests change meaning without failing loudly, so I need to check the field definitions before trusting them. I also need to confirm that the `object(...)` initializer and `param`/`setParam` accept these field types, either through an unscoped enum that converts or through overloads. Otherwise the brace lists will not compile.

I considered keeping the numbers and adding comments. Comments drift, and the other test files have already chosen named fields, so the names are the consistent choice. I also considered a generic `CObject::PARAM_*` constant, like the existing `PARAM_FACING`. That fits only fields shared by every object; these slots mean different things per type, so per-type names are the honest form.

In the pickup test the three object lines get long and the field type name repeats, so a local `using F = PickupField;` keeps them readable. A few other lines need rewrapping to fit the line limit, such as `shown()`, the spikes construction and the spikes expectation.

This is a pure rename inside the tests. Every expected value stays as it is: the row values for the points, the sprite positions, the mode values 2/0/0 and then 2/0, and the door's snapped coordinates. The tests should pass unchanged against the current game code. If one fails after the rename, that points to a wrong field value rather than a behaviour change, and I would fix the mapping rather than the expectation.